When a file has to be rewritten in place and the program ends partway through (a crash, a kill, a power cut), the file can be left holding only part of the new text. The old text sits in an anonymous temporary copy, in the file's folder or the system temp folder, that nobody knows about or looks for. The old text should survive such an interruption where the program can find it again. The next time that file is opened, the user should be told what happened and offered the old text back, so an interrupted save never silently loses work.

Today `commitInPlace` reads the old bytes and then makes one safe copy. If a backup was asked for, the backup itself serves as that copy. Otherwise `writeSafeCopy` does the job: it makes a `.zorvek-copy-XXXXXX` file with `mkstemp` beside the target or in `QDir::tempPath()`. Only then does it rewrite the target. After success the temporary copy is unlinked. After a failure the old bytes are put back and the copy is dropped, or, if putting them back fails, the copy is named in the error message. This covers a failure that the process survives to report, and nothing more. If the process dies between the truncating rewrite and the unlink, the copy has a random name that ties it to no file, it may sit in the temp folder, and no later run knows to look for it. The target may then hold a half-written text with nothing pointing back to the old one.

The fix is a copy that is named for the file it protects and can be found again. The file's own code only needs to ask for that copy, keep it until the new text is complete, synced and closed, and then remove it. I'm putting the copy logic in a new module, `savecopy.h`, with a `TSaveCopy` that makes, names and removes the copy. The same module offers lookup, restore and discard for an unfinished save, so the document manager can ask about a file before opening it. On open, the user gets three answers. Yes puts the old text back. No keeps the file as it is. Either way the copy is deleted. Cancel leaves both alone and does not open the file. The raw write helpers (`writeAll`, `rewriteAll`, the strerror wrapper) move into that module as `RawWrite`, because the copy code needs them too.

I could keep using the backup as the copy when one is configured, but I'm not going to. A backup is meant to outlive the save and follows the user's naming. It is not a marker that a save is unfinished, and the open-time check should not depend on backup settings. So when a backup is wanted, both are made. I pass the canonical path to `TSaveCopy::Make`, so that a file reached through a symlink has its copy found under the same name whichever path opens it later.

There are several edge cases. A device or pipe has no old text to keep, so no copy is made for it. On a failed write, a successful restore removes the copy. A failed restore keeps it and names it through `copy.Name()`. If removing the copy fails after success, the save still counts as done, and the next open will offer the copy. Separately, `folderTakesTemporaryName` checks only the name length. A target whose absolute path plus seven bytes reaches `PATH_MAX` passes that check, yet the temporary file could not be opened at all. So that check must also require the whole path to fit. In `commitAtomic`, the flush and error check before `fdatasync` does nothing, because `Write` already sends every byte straight to the descriptor. The sync is the step that matters, and I'm rewriting the comment to say why.

Elsewhere, `TDocumentManager` needs `offerUnfinishedSave`, called at the start of `openTested`. If the old text could not be put back after a Yes, the file stays closed. The header comment describing in-place writes needs updating as well.

For tests, an `InPlaceStepHook` fired at `TInPlaceStep::TextSynced` lets a test stop right after the new text is synced and check that the copy is still there at that point. Some copies fall back from beside the file to the program's data folder. So the failing-write and saved-file fixtures should point `ZORVEK_HOME` at their own temporary folders, keeping each test's copies separate from the others. Tests should pin down three things: nothing is left after a successful save, a failed restore keeps a copy that is named in the message, and a leftover copy is found, restored or discarded on the next open.